The Huffman table's comments still describe the old scan flow: each unit walked twice, CountSymbol called for every symbol during statistics, and LookupCode called during output. The scan now walks each unit once and replays a recorded symbol stream. The comments should match that flow, or readers will misjudge the call order and the hot paths.

Today the class comment lists the per-scan order as ResetCounts, then CountSymbol during the statistics pass, then BuildCodes, WriteTableBody in the DHT segment, and LookupCode during the output pass. CountSymbol's comment explains that it is inline because the statistics pass calls it for every symbol. The scan now walks each unit only once. The statistics pass counts symbols and records them in a symbol stream, and the output pass replays that stream with codes from the built tables. So the table takes the pass's counts in one step (AddCounts), and codes are looked up per value before the output pass, probably to fill whatever the entropy coder uses. LookupCode is no longer called per emitted code.

I rewrite the class comment to give the sequence as ResetCounts, AddCounts, BuildCodes, WriteTableBody, then LookupCode per value before output. I keep "Fixed-size members only, no allocation." For CountSymbol I state plainly that it counts one occurrence. I keep both throw conditions and the exact message text. I drop the per-symbol justification, since it is no longer true. The body stays in the header as it is. Nothing here changes behaviour, so no new test is needed for this file.